On Windows, `FileContents::read` follows a symlink or junction at the given path and reads whatever it points to. It should refuse a link at the path itself, as `FileReader::open_no_follow` already does, so that a caller reading a named file gets that file and not the target of a link someone put in its place.

Right now `FileContents::read` opens the path with `CreateFileW` using only `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_SEQUENTIAL_SCAN`. With those flags the system resolves a reparse point at the name and hands back the target. The later attribute checks on `GetFileInformationByHandle` therefore describe the target, so a link is never seen and never refused. I am adding `FILE_FLAG_OPEN_REPARSE_POINT`, which makes the open land on the link itself, and then rejecting any handle whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` with `ERROR_CANT_RESOLVE_FILENAME`. That matches the header's documented contract and the error that `open_no_follow` gives.

I could instead route this through `FileReader::open_no_follow`, but `read` keeps its own handle and block allocation, so the flag and the check belong here. The reparse check has to come before the directory check, because a junction reports both attributes and should get the link error, not EISDIR. Ordinary folders still give EISDIR. The POSIX side probably needs the same treatment with an ELOOP result and still needs a look.

Tests should cover four cases:
- a file symlink is refused with `ERROR_CANT_RESOLVE_FILENAME`
- a directory junction is refused with that same error, not EISDIR
- a plain file still reads normally
- a plain folder still gives EISDIR